The shared Unix volume, node and name-tree code sits inside the ext filesystem folder and carries ext-only inode checks, so other Unix-style filesystems cannot reuse it cleanly. Move it to a common place with no ext dependencies, keeping ext behaviour unchanged.

Today `AddEntry` judges each directory entry's inode with `JudgeExtInode(raw, v->InodeContext(), false)`. It pulls `NameTrees.h`, `UnixNode.h` and `UnixVolume.h` from the ext folder. `CUnixVol::InodeContext()` builds an `ExtInodeContext` from `clusterSize`, `singleLimit`, `doubleLimit` and `checksums`. That member is one ext leak in the shared class, so it leaves `CUnixVol`. The ext side then builds the context itself through `ExtContextOf`.

I use a free function over the volume, not a member on `CExt3Vol`. `AddEntry` only holds a `CUnixVol*`, and a free function keeps the call site free of casts. The same swap is needed in `InitRootNode`, the long scan, `CExt3Vol::InodesPlausible` and the fuzzer. The includes here move to `filesystems/common`. The context must carry the same fields as before, or inode grading shifts. A test should pin that a bad inode still sends the entry to `KeepNameOfLostInode` and returns 1, exactly as now.